Two UI tests hand Windows window-enumeration functions a lambda where Windows expects a callback of its own calling convention. One test lists the captions of the shown windows a started process owns. The other looks for the dialog box shown on the current thread. Whether a lambda converts to such a callback depends on the compiler and the target, so these tests may not build everywhere. The tests should build regardless, and should keep checking exactly what they check today.

In the test that starts the program with a bad argument, the `windows` helper calls EnumWindows with a captureless lambda. The lambda reads a local struct through the LPARAM, keeps the windows whose owning process matches and that are visible and have a caption, and collects those captions. The copy/save test does the same kind of thing with EnumThreadWindows to find a visible window of class "#32770". WNDENUMPROC is declared CALLBACK. On x86 that is __stdcall, and a lambda's conversion to a function pointer with that convention is a compiler extension, not something the language promises. That is probably why these calls are fragile.

The fix is to write each callback as an ordinary free function declared BOOL CALLBACK in the anonymous namespace. Then the calling convention is explicit and no conversion is needed. The local struct in the caption test has to move out of the test body to namespace scope, because the free function needs to name it. I'll call it TProcessWindows. Keeping the struct local and casting the lambda would only hide the problem. Each callback's body stays the same: the same 128-character caption buffer, the same 32-character class buffer, the same visibility check, and always returning TRUE so enumeration goes through every window.

Nothing else should change. The caller still clears and sorts the captions, and the timer handler still stops once the dialog is seen. Other test files that pass lambdas to Win32 enumerators still need a look for the same pattern. The tests themselves pin the behaviour: the caption list and the found dialog must match what they did before. Ideally the tests are built for a 32-bit target as well.